Once the simulation thread is running, window and clipboard operations can be started from it, off the main thread that owns the window. These need to run safely on the main thread while the simulation runs, so that window and clipboard behaviour stays reliable.

Right now frame_loop_run does one draw_iteration, starts simulation_thread_main on its own thread through SDL_CreateThreadWithStackSize, and then the main thread loops on draw_iteration and janitor_tick until simulation_finished is set. Nothing moves window or clipboard work back to the main thread, so anything the simulation asks of them probably runs on the wrong thread. SDL expects window and clipboard calls on the thread that created the window, which is the likely cause. My fix is a small request queue. The simulation side posts requests, and the main loop drains them once each iteration, right after draw_iteration, passing context along. I initialise the queue before the thread is created so the first request can't hit an uninitialised queue.

I'm not wrapping each call in a lock, because that still leaves the call on the wrong thread. The new window_requests module needs init and service functions. Every simulation-side caller of window or clipboard functions still needs to be found and moved over to posting requests.

Open edge cases: what happens when thread creation fails after init, and whether a blocking request such as a clipboard read can wait on a main loop that has already seen simulation_finished and quit. A test should post a request from a non-main thread and confirm that it runs on the main thread and that its result comes back to the caller.